When a user passes an option with an empty value written inline, such as "--description=", the boardsim tool does not give that option an empty value. It takes the following argument as the value instead. So an empty description silently swallows "--path", and "--hex=" reports a confusing error. An inline empty value should mean exactly an empty value.

Right now main hands argc and argv straight to app.parse. The argument library treats "--name=" with nothing after the equals sign as if no value were attached, so it consumes the next argument. "--description= --path PciRoot(0x0)" therefore gets description "--path", and a stray argument is left over. Rather than patch every subcommand, I rewrite the argument vector once before parsing. I copy argv into strings and scan up to a literal "--". Each argument that starts with "--", has a name after the dashes, ends in '=' and has that '=' as its only equals sign gets the '=' dropped. I then insert an empty string right after it and skip past the inserted argument. Arguments like "--x=a=" keep their value untouched. After that I rebuild a char* array and parse from it.

Tests should pin down two cases. After add-option with "--description=" followed by --path, get-option has to report an empty description. "--hex=" followed by "--description x" still has to fail with exit code 2, but not with a "not expected" complaint about a leftover argument.